The picture window can only show a picture at its natural size, and the only way to move around it is by dragging the two scroll bars. A large photo can't be seen whole. The wheel, a mouse drag and the arrow, page, Home and End keys do nothing. Worse, the bars lie over the viewport's right and bottom edges, so the last strip of a picture stays hidden under them even at the far end of the scroll.

Users should be able to:
- press F to fit the picture to the window, and keep it fitted as the window is resized;
- press 1 or Ctrl+0 to return to natural size;
- press Ctrl++ and Ctrl+- to zoom, or use Ctrl+wheel to zoom around the pointer;
- pan with the wheel, touchpad, drag and keys;
- press Esc to go back.

Every edge of the picture must be reachable.

Today `fitScrollRanges` sets each bar's range to the picture's overhang beyond the whole viewport. The bars are raised over the viewport's right and bottom edges, so at the far end of a scroll the picture's last `Inset` of width and height stays under them. I'll tell the picture box which strips are covered. Its client area, reported through `ScaleWidth`/`ScaleHeight`, then excludes them, and the ranges are the overhang beyond that visible part. A picture exactly the viewport's size now needs a little range instead of none. The square between the bars' ends shows the window's background.

For panning I'll keep the bars as the one model of the offset. The wheel, a drag and the keys all compute a new bar value and set it, and the existing `HScroll1_Change`/`VScroll1_Change` move the image as before. Keeping a separate offset next to the bars would mean two states to keep in step. This is especially risky when the overhang exceeds the bar's 32767 and `panOffset` scales values to twips. So I need the inverse, a `barValue` that rounds to the nearest value and clamps it into 0..32767. A drag moves the bars against the pointer so the picture follows it. The wheel uses the platform's lines as arrow steps, or the touchpad's own twips when given.

Zoom goes on the image control. The steps are powers of the square root of 2 from 1/32 to 8. Ctrl+wheel accumulates fractional notches so a touchpad doesn't zoom on every tiny delta, and zooming keeps the point under the pointer fixed. Fit never goes above 1, so a small picture isn't blown up. The fitted state persists across resizes until the zoom changes or a new picture arrives, so `Form_Resize` refits if needed and then always recomputes the ranges.

Tests should pin down:
- the new range table, with the far edge meeting `ScaleWidth`/`ScaleHeight` rather than the box's outer size;
- the step bounds at both ends;
- a fit that never exceeds 1.